Tests that need scratch folders each build them by hand, mostly as fixed-name folders under the shared gtest temp directory, and each clean them up in TearDown or at the end of the test. If a run is interrupted or two runs overlap, they can collide or leave debris. Every test should get a scratch folder of its own that is reliably removed afterwards.

Today the player end-to-end fixture builds `folder` in SetUp from `::testing::TempDir()` plus the fixed name "orbelle_e2e". It wipes that folder with `remove_all`, recreates it, copies fixtures in, and removes it again in TearDown. Several other tests repeat the same pattern, and two media tests each carry their own `TempFolder` struct built on `mkdtemp`. Because the name is fixed and shared, parallel or overlapping runs can trample each other. The cleanup also lives apart from the creation. I want one shared RAII helper, `TempDir`, in the test support code. It makes a fresh unique directory from a given prefix and deletes it in its destructor.

In this fixture I declare `TempDir temp{"orbelle_e2e"}` as a member, and `folder` becomes a const reference to `temp.path()`. `temp` has to be declared before `folder` so it is built first. Since members are built before SetUp runs, SetUp can copy fixtures straight into the folder. TearDown keeps only the child-process cleanup. The directory is removed when the fixture is destroyed, which is after TearDown has stopped the player that might still be reading from it. Existing tests should pass unchanged, since the folder exists and starts empty as before.